Two spots in the Unicode character-class helpers don't match the project's formatting style. The `upper_bound` call in `in_ranges` overruns the column limit, and the `switch` in `is_unicode_whitespace` packs several case labels onto each line. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

Right now `in_ranges` does a `std::upper_bound` over the sorted ranges, comparing against `first`. It then checks that `c` is no greater than the previous range's `last`. The call starts on the `auto it =` line and its lambda sits on a continuation line aligned to the open parenthesis, and that pushes the lambda line past the limit. `is_unicode_whitespace` lists fourteen code points on two crowded lines of case labels, then falls back to the 0x2000–0x200A range. The formatter wants the call to start on a fresh line after `auto it =`. It also wants one case label per line. I'll match that exactly rather than hand-tune a different layout or swap the switch for a lookup table, because either would fight the formatter again or change the logic.

Edge cases don't arise, since only whitespace changes. I do need to confirm that every code point from 0x09 through 0x3000 keeps its label and that the `default` branch stays identical. The existing tests for whitespace and range lookup should pass unchanged. Other files may need the same formatting pass, but that still needs a look.